The new Generate-puzzle dialog forgets the player's choice between runs: each time it opens with fixed values for the number of elements and the level. It should reopen with the last choice kept in the program's settings file, so regular players need not pick it again.

Settings keeps every persisted choice in a small INI file. Each call opens, reads or updates, and closes the file, with nothing cached. A missing file gives defaults, and a failed write is ignored. Everything currently lives under "Options": Language, Preview and Zoom. The header comment names only Language and Preview, so it is already out of date. The generator choice is a separate concern, so I am putting it in its own "Generator" section with Elements and Level keys. It gets the same read/write pairs and the same per-call file access as the others. I am updating the header comment to say there are two sections.

The defaults are the full element count, which the comment documents as 12, and level 1 (medium), with 0 easy and 2 hard. Zoom clamps values below 1 to 1. I am taking these two values unchanged instead, because the dialog is what enforces their range, and clamping in two places would drift. That dialog, the Ctrl+G menu item and the command wiring are changing alongside. Tests should pin down the defaults with no file present, a write-then-read round trip for both keys, and that these writes leave the Options keys untouched.